Every open message window polls the received-message queue every 20 ms, even when nothing is waiting. This keeps the program waking up constantly while idle. A window should only read when a message for its peer is actually queued, and otherwise stay still.

Right now each TfrmMessage runs ReadMsgTimer at a 20 ms beat for as long as it exists. StartReadTimersInStep and AlignReadTimersWithThisTick try to line those timers up with other ticks so they share the program's wake-ups. That softens the cost without removing it. I would rather have the queue tell the windows when something arrives. So TMsgQueue gets a push listener, stored atomically because Push can run on another thread. Push calls it after the lock is released, so a listener that reads the queue cannot deadlock. The message-window module installs its listener when a window is added and clears it when the list becomes empty. The listener goes through QMetaObject::invokeMethod to reach the GUI thread, where the timers live, and starts the timers of the windows whose caption matches the sender's peer. An AnyOf query under the lock lets a window check whether a message for it is still waiting, so the timer can stop once the queue holds nothing for that peer.

The alignment helpers then have no purpose. Their callers still need a look so they can be dropped. A running timer should keep its beat, and starting it again must not reset it. An empty peer number never matches. A test should pin down three things: no timer runs while the queue is idle, a push from a worker thread wakes only the matching window, and removing the last window detaches the listener.